Some boards do not yet play the way their levels are designed, and the first frame of a board can stutter while its pictures are loaded on demand. On level 13, the pairs level, the background should turn into its second picture and fade it in before the board returns to the map. On level 16, the second puzzle level, closing comic pages should come between the find text and the credits. Every board type should also draw all of its pictures once, at its first frame and never again, so that later frames do not hitch.

Today the pairs sample-level test runs the solver and then only updates until the board leaves, asserting that the last event is "level map". The puzzle sample-level test closes bubbles for up to 500 updates until `GetCredits()` is non-null, then checks for credits and the "help" event. Neither test leaves room for an extra stage at the end of a level. Nothing checks that a board warms its pictures up front either, so a board can still load pictures lazily in the middle of play.

The test file is parametrised by level, so the simplest fit is to add a flag to each level struct rather than write separate tests. `PairsLevel` gets a flag saying whether the background changes before the board leaves. It is set for level 13 and not for level 14. `PuzzleLevel` gets a flag for closing comic pages, set for level 16 and not for level 15. Flags keep one scenario per board type and let the levels without the stage confirm that nothing extra appears there.

For the pairs scene change, after the solver finishes I expect the board's state to be a new scene-change state instead of already having left. The fade-in probably advances while the board is drawn, not just updated. So the test needs a real 1024×768 `MemoryImage` and a `Graphics`, and it should alternate `Update` and `Draw` until the board leaves. The loop is capped at 1500 iterations so a stuck fade fails the assertion instead of hanging. Once it leaves, the same `Left()` and "level map" checks apply as before.

For the puzzle end pages, the waiting loop must stop as soon as either credits or pages exist. Otherwise a level with pages would spin until the cap. Then `ASSERT_EQ` pins that pages appear exactly when the level expects them. When they do, the test clicks the pages' closing button, which is id 7 in the test, and updates once. The credits must follow, so the existing credits and "help" assertions still hold after the pages. The board also needs to expose `GetPages()`, and the level 16 config probably needs to name its closing pages. Both still need a look when I wire the board.

For the prewarm, I would have each board record a "prewarm" event in the test context when it draws all its pictures. I count that event, not drawn pixels. A small helper draws a board once and expects the count to rise by one. It then updates, draws again, and expects no further rise. This covers the "once" side and the "only at first frame" side for the simple match board (level 1, hence the `CSimpleBoard` include), the pairs board (level 13) and the puzzle board (level 15). Counting relative to a "before" value keeps the three boards independent within one test, since opening a later board in the same context must not reset or confuse the count.

The edge cases I want pinned are these. A prewarm must not repeat after an update. A level without the stage must still go straight to the map or to the credits. The scene change must finish under repeated drawing within a bounded number of frames. The pages must give way to the credits with a single click and update.